When the settings file contains a line that cannot be read, such as a hand edit or junk, saving probably fails every time, so the player's state is never stored. Saving should recover the readable sections and keys and drop the rest. It should first keep a copy of the original file so nothing is lost unseen.

Today `UpdateIniFile` promises one thing: it returns false, with the file left exactly as it was, when the file cannot be read or the new text cannot be written whole. A file with one bad line probably counts as unreadable. If so, every later update refuses, and a single stray edit blocks all saving from then on. Refusing forever protects the file but helps no one. Quietly rewriting it would lose whatever the user typed. So I copy the file to "<path>.bak" first. Then I keep its readable sections and keys and drop lines without "=" and keys whose name or value is not text.

The copy is part of the guarantee. If it cannot be written whole, the update returns false and the file stays untouched. I also cap the input: a file over 16 MiB is treated as unreadable.

Tests should pin down four things:
- A junk file yields a `.bak` byte-identical to the original.
- Its good keys survive and its bad lines are gone.
- An oversized file returns false and stays unchanged.
- A failed copy returns false and leaves the file unchanged.

Callers' comments, such as `SaveDonateState`'s, still need a look.